When a statement inside a transaction is refused, the error is reported in a message box. That box runs the event loop, so timers and lap counter events keep writing while it is open. Today those writes land inside the failed transaction, and when the caller stops without committing they are rolled back and silently lost. A failed transaction should be ended before the report is shown, so anything written meanwhile stays.

Adding a driver also finds its new row by reading back the table's highest key, which can pick the wrong row. It should use the key the insert itself gave the row.

New keys must work past 32 bits.

Right now the rollback happens too late. `report` sets `m_lastError` and calls the reporter, and nothing else. The only rollback after a failure is in `CommitTrans`, which calls `RollbackTrans` after its report. When `Execute`, `Select` or `ExecuteInsert` fails inside a transaction, the reporter's message box runs while `BEGIN IMMEDIATE` is still open. Every write made during that time joins the transaction and is lost when the caller bails out.

The fix is for `report` to roll back before it calls the reporter. Doing this in each caller would be easy to miss. `RollbackTrans` then has to know whether a transaction is open, or it would issue a stray `ROLLBACK` after every failed statement outside one. So I'll track an `m_inTransaction` flag. `BeginTrans` sets it on success, and a successful commit, any rollback and `Close` clear it. `CommitTrans` returns false without running a statement when the flag is already cleared, because the failed transaction is gone and committing would be wrong. The failing BEGIN is the exception. A BEGIN refused because a transaction is already open must not roll back the outer one, so `report` takes a flag to skip ending it. The default is to end it, and BEGIN passes false. With the rollback inside `report`, the explicit rollback after a failed COMMIT is no longer needed.

While I'm in here I'll rename `ExecuteInsert` to `Insert` and tighten it. `lastInsertId` keeps the previous insert's key when no row was added. So I require exactly one affected row and a valid key, and I convert with `toLongLong` so keys past 32 bits survive. The driver "Add" button should use `Insert` instead of selecting the highest DriverID. The combo-fill path has to carry `qint64` keys too. Other `ExecuteInsert` callers, such as the practice page, need renaming.

Tests should cover several things. A refused write, read or insert inside a transaction, with the reporter showing a box whose open-time callback writes a row: that row must stay, the transaction's own row must be gone, and exactly one box must be shown. The connection must then accept a fresh transaction. A nested BEGIN should fail, be reported once as BEGIN, and leave the outer transaction to commit both rows. The key `Insert` returns should match the table's highest key, including keys above 32 bits.